Both real audio engines each open the OpenAL device and context themselves, with nearly the same startup and shutdown code copied into each. The copies have already drifted apart: only one names the device in its failure log. Opening and closing the device should be done in one shared place, so both engines behave and log the same way and a fix lands once.

Today each engine's Audio struct holds its own ALCdevice and ALCcontext pointers. Each audioStartup opens the default device and logs and returns when there is none. It then creates a context and makes it current, and on failure it destroys the context, closes the device and nulls both. If that works it sets alDistanceModel(AL_NONE). The web engine then also adds its limiter. Shutdown repeats the teardown. The only real difference is the failure message, and one engine's version is clearly better because it includes alcGetString(device, ALC_DEVICE_SPECIFIER). The shared header already holds AlSources for what both engines do alike, so the device belongs there too. It will be a small struct with open(LogFunction) and close(), and it needs alc.h and engine_io.h for the log type.

open returns a bool so the web engine can add its limiter only on success. A second call returns whether the context exists rather than reopening. close must cope with partial state, since the failure path in open calls it with a device but maybe no context, so both frees are guarded. The engines keep their early return on a missing device, then delete sources and buffers before calling close. deviceOpen now reads al.context. A test should check that a failed context leaves both pointers null and that a repeated open is a no-op.